In the search results list, the size column's header title can be cut off because the column keeps a fixed default width. This happens when the list font is larger than the width allows. The date column already widens for its content. The size column should also widen when needed so its title always shows in full. It should never shrink below its default width.

In buildControls, each result column gets its width from ResultListModel::kColumnWidths. The date column (column 1) is then widened to the larger of its default and the measured width of "00/00/0000 00:00" in the list font plus 12. The size column (column 2) gets no such check. When its title is wider than its fixed default, the title gets clipped. Per the comment I'm writing, that title is the same in every language, so the clipping comes from the font, not the translation.

I'll use the same pattern as the date column. I build one QFontMetrics from listFont and reuse it for both measurements. I read the title through m_resultModel->headerData(2, Qt::Horizontal) rather than hard-coding a string. That keeps the measurement in step with whatever the model reports. The result is max(default, title width + 12), so the column only ever grows. The test should check that the header's horizontalAdvance of the size title is less than sectionSize(2). It should also check that a date cell's advance is less than sectionSize(1), for example under the Italian titles.